Three things about saving and loading a game need fixing. A failed load wipes the player's game: the action line, replies and inventory are cleared, items read before the error stay behind, and a game never shown gets started. A failed load should leave the game exactly as it was. When saving fails because a file sits where the save folder (or a folder above it) should be, the player is told the folder is missing, which no mkdir will fix. That case needs its own message. A save killed mid-write leaves a full temporary copy beside the file that nothing ever removes, and it should be cleaned up.

Today `cargar` works directly on the live `Juego`. It first touches the action line, which runs the screen's start-up. It then clears the replies and the inventory. Only after that does it open the file and let `leer` append each object straight into the game. The six words are staged in a local `Palabras` and applied only on success. The header states this ordering outright: a failure leaves "exactly what the steps before it did". So a missing, malformed or oversized file still empties the inventory and marks a fresh game as started. A half-read file leaves a partial inventory. That is the behaviour I want gone: a failed load should be a no-op.

The code already stages the six words, which suggests staging only the objects in a list too. I'd rather separate the reading from the applying altogether. `leerGuardada` reads into a `Guardada` value holding the objects and the words, and it logs the warning on failure. It hands the result back only when the whole read succeeded. `aplicar` then does the clearing, appends the objects and sets the words, all in one step. `cargar` becomes read-then-apply. Callers that want to inspect a saved game before touching the game can use the reader alone, for example to look at its screen through `pantalla()`. The start-up side effect now happens only when a load succeeds. So a fresh game that fails to load stays unstarted, and starting it later still gives the "Mechero".

On the save side, `escribirFichero` returns `SinCarpeta` whenever the parent is not a directory. `fallaEscritura` lumps `ENOENT` and `ENOTDIR` together. I'm adding `Motivo::NoEsCarpeta` with its own text in `explicar`, and `ENOTDIR` maps to it. For the pre-check I walk up from the folder until I reach something that exists or the root. I stop if `absolutePath` stops changing, so the walk cannot loop. If the thing I land on exists and is not a directory, it is `NoEsCarpeta`. Otherwise it is `SinCarpeta`. This covers the folder itself being a file and also a file higher up, such as `~/.local/share` turned into a file.

For leftovers, the atomic saver writes to the file's name plus a dot and six letters, then renames. A kill between those steps leaves the whole new game under that temporary name. Before each save I list the folder, with hidden and system entries included and symlinks excluded. I then match names strictly: exact length, the same prefix, a dot, then only ASCII letters. On Unix I `lstat` and `unlink` only regular files, so a link placed there is never followed. Elsewhere I skip symlinks and use `QFile::remove`. Each removal is logged. Removal failures are ignored, because a stray file must not block the save.

Other files move with this change. The header enum and the `guardar`/`cargar` comments need updating and `Guardada` needs declaring. The tests need a `Motivo` metatype so the data-driven folder cases can state the expected reason.

Tests should pin down several things. A failed load leaves every observable part of the game unchanged: started flag, objects, replies, actions, words, `admitecon`, `faltanobjetos`. A failed load before play leaves the game unstarted. The `cargaFallida` rows no longer expect partial objects. The missing-folder cases should split into `SinCarpeta` and `NoEsCarpeta`, including a file standing in for an ancestor. Saving removes a name-plus-six-letters leftover but keeps names with digits, the wrong length, and symlinks along with their targets.